Before compiling, the compile step works out which files the HTML Help compiler will open and write. Today it finds them by parsing the .hhp text back again: its sections, its key=value options, and a guessed .chm name when none is given. That can drift from what the writer actually emits. The writer should instead report the names it put into the .hhp, and the compile step should use exactly those. A test should confirm the two agree.

At present compilerNames takes the .hhp name and its text. It splits the text into lines, tracks [OPTIONS] and [FILES] sections case-insensitively, and picks out Contents file, Index file, Default topic and Compiled file. If no compiled file is given, it falls back to swapping the extension to .chm. That is a second reading of a format we generate ourselves. Meanwhile hhpWithAliases and windowLine rebuild the same names from project.name and project.defaultPage() separately, and appendFileList writes the [FILES] lines straight into the output. I want one source of truth instead: a HtmlHelpNames struct built by htmlHelpNames, with the project file, contents, index, compiled file, an optional default topic, and the file list. I will turn appendFileList into fileList returning a vector. hhpText and windowLine will format from that struct, and writeHtmlHelpFiles and writeHtmlHelpProject will return it, so compilerNames can just copy it. The default topic stays optional, because a project may have none.

The test should build the mixed tree with settings.defaultpage set to "t2.db". It checks that the returned projectFile is "demo.hhp" and that defaultTopic is "t2.htm", proving the page-name mapping. It also checks that each option line and the exact CRLF-joined [FILES] block, followed by [ALIAS], appear in the written .hhp. Finally it checks there are at least the five pages.